The uploader's main program keeps its own private copy of the supported serial data rates and its own RAII wrapper that closes the hex file. Those definitions belong with the rest of the protocol and resource-handling code, so other parts of the tool use the same list of upload speeds and the same file-handle ownership. Behaviour for users, including accepted `-s`-style rate values and error messages, should not change.

Right now this file defines an anonymous-namespace `Rate` table (`SPEED_TABLE`) that maps 2400 through 57600 bps to termios `speed_t` constants, plus a `FileCloser`/`HexFile` unique_ptr alias that `fclose`s the hex file. Speed parsing in `readParams` scans the argument with `%u`, walks the table for a matching `bitsPerSecond`, and stores `match->speed`. The problem is duplication. The protocol layer is the natural owner of which rates the bootloader upload supports, and an owned-FILE type is generic enough to share. I plan to include `protocol.h` and `ownedHandles.h`, iterate `protocol::UPLOAD_SPEEDS`, read its `constant` field, and switch `hexFile` to `OwnedFile`, dropping `<memory>` since it is no longer used here.

The shared `protocol::Speed::bitsPerSecond` probably isn't `unsigned`, so I cast it before comparing with the parsed `rate` to avoid sign-compare warnings. I still need to confirm that `UPLOAD_SPEEDS` contains the same rates as the old table. A test should check that each previously accepted rate still sets the right termios constant and that an unsupported value like 115200 still prints the "Invalid or unsupported serial data rate" message. It should also check that the hex file still closes when `OwnedFile` goes out of scope, assuming `OwnedFile` default-constructs empty like the old unique_ptr did.